The application's own screens are in Portuguese, but Qt's built-in dialogs and buttons (file pickers, standard Cancel/Open buttons and similar) still show in English. The wanted outcome is that these dialogs also appear in Brazilian Portuguese, so the operator sees one language throughout.

Today main creates the QApplication, sets the application name and display name, and moves straight on to the root folder. No translator for Qt's own strings is ever installed, so every Qt-provided dialog falls back to English. The fix is to load Qt's pt_BR catalogue, qtbase_pt_BR.qm, right after the application object exists and before any window or dialog is built. I put the loading in a small helper, corvela::loadQtTranslations, in its own header rather than inline in main. The test suite can then call the same code and check that the file dialogs really come up in Portuguese.

The catalogue may be missing on some installs. In that case I don't abort. The helper returns false, and main writes a qWarning saying the Qt dialogs stay in English. A test should pin down that a file dialog opened in the client folder shows Portuguese button text once the translations are loaded.